When a model is loaded, nothing checks that each primitive's material index points at a real material. A primitive can name a material the model does not have, or one beyond what a draw can name (0 to 4095). The load should fail with a clear message naming the primitive, the mesh, the material index and the model's material count. A model with no materials still uses the default material 0.

Today `load_new_model` gets the `ModelCounts` and checks the used image positions with `check_used_image_positions`, then goes on to fetch and convert the scene. Each primitive in `counts.meshes` carries a `material` index, but nothing compares it with `counts.material_count` or with the range a draw can name. An index out of either range probably ends up reading material data that does not exist. I want a sibling check in the resource-checks module, run right after the image-position check. It stops at the first bad primitive and reports it by 1-based primitive and mesh number, like the image message does. The ceiling should come from `MATERIAL_LIMIT` in frame_data.h, not a fresh literal, so the check and the draw side agree.

The model's material count is raised to at least 1, because a model with no materials still has default material 0. So index 0 passes and index 1 fails with "has 1 materials". The test should cover valid multi-mesh input, the plain default case, and an index equal to the count. It should also cover a model with 5000 materials using index 4096, where the draw limit is what fails. Index 4095 should pass in the same model. Each failure's message text gets checked, so the wording stays fixed.